There is no way to benchmark the engine from the command line. I want to name a recorded demo (a file, or a name in demos/ such as demo003), have it played once in its own world as fast as possible, get frame and fps figures printed, and then exit. That gives repeatable performance numbers, including in headless runs.

Today ParseCommandLine handles valued options like --screenshot through the needsValue helper, and any bare argument becomes options->world. I will add --timedemo in the same style. It stores its value in a new timedemo string on the options, which stays empty by default. A missing value goes through needsValue with "a demo file", so the user sees "option '--timedemo' needs a demo file". An empty string is also a usage error, because it would otherwise be read as "no timedemo".

A demo carries its own world, so also naming a world would be silently ignored. The world may come before or after the option, so I check the conflict once, after the loop, and fail with "--timedemo plays in its demo's own world: name no world with it". Other options such as --stats and --headless must still combine with it. The help text gains a "--timedemo FILE" entry describing the behaviour.

The parser test should pin down:
- the stored value;
- the empty default;
- both error texts;
- rejection of an empty value;
- that the help mentions "--timedemo FILE".

The engine's run loop still has to act on the option; that probably goes through a loop-with-condition such as RunWhile.